The main window cannot be driven from the keyboard the way desktop users expect. The File menu, its Exit item, the device context menu entries (Copy IP address, Broadcast, Reboot, Serial port…) and the Exit button on the tools bar have no Alt+letter mnemonics, so you have to reach for the mouse. We want these captions to carry mnemonics, with the underlined letter shown as usual. Nothing should change in what the captions read, in existing shortcuts such as F5 for Broadcast, or in how the actions behave.

The main form tests check captions with exact string comparisons. The File1 menu title has to equal "File", and Exit1 and the exitBtn tool button have to equal "Exit". Several tests also search deviceContextMenu() for an action whose text() is "Copy IP address", "Broadcast", "Reboot" or "Serial port…". Once the form gives these captions a mnemonic marker, their text() holds an ampersand and every one of those comparisons fails, even though the user still sees the same words.

The failures differ in how visible they are. The lookup loops leave copyIp, reboot or serial as null, and the QVERIFY that follows catches that. The Broadcast check is quieter. Its QCOMPARE of the shortcut against Qt::Key_F5 only runs inside the text match, so a mismatch just skips it and the shortcut goes unchecked without any failure of its own. The tests therefore have to compare what is displayed, not the raw caption.

I will add a small helper in the test file that removes the '&' characters from a caption, and route every caption comparison through it. I could instead hard-code strings like "&File" or "E&xit". That would tie the tests to whichever letter the form happens to pick, and they would break whenever a mnemonic moves to resolve a clash. Comparing the shown text keeps the tests about wording and lets the accelerator letter change freely. The helper has a known limit: it drops every ampersand, so a literal "&&" would lose its visible "&". None of the captions tested today contain a literal ampersand. If one ever does, the helper will need to collapse "&&" to "&" instead.

Alongside this, the form code has to put the markers into the File menu, the Exit action and button, and the context menu actions. I still need to check where those captions are built and that the letters don't collide within a single menu. The tests should keep pinning the visible text, that Exit1 is still the last action in File, that exitBtn stays 88×24 with an icon, and that Broadcast still maps to F5, which now actually gets compared again. A further test that no two items in the same menu share a mnemonic letter might be worth adding later.